The scripted-game tests only check where actors end up on screen. They never check that the picture drawn frame by frame agrees with what a full redraw would give. A script that moves, spreads or hides actors is exactly the case where stale regions can be left behind, so these tests should also fail when the harness records a redraw mismatch. With that stricter checking, the demo-game star-twinkle test also needs to stop judging the first few frames, which may be drawn before the stars' script has run.

Each scripted-game test plays a small game through the headless harness: velocity, conditional, global-function, clone-variable and script-error. Each then asserts on the screens and frame counts in the returned RunResult. The harness also reports redraw mismatches, which are probably frames where the incrementally redrawn picture differs from a full repaint. None of these tests looks at that report. A scripted actor could leave a trail or fail to erase itself, and the tests would still pass, because they only look for a coloured corner.

The fix is to add an expectation that run.redrawMismatches is empty in each of these tests, right after run.opened is asserted. I use EXPECT rather than ASSERT because a mismatch should be reported alongside the positional checks, not hide them. The positions are still valid evidence that the script ran. I considered checking mismatches once inside Play. I decided against it because TheDemoGamesStarsTwinkleByTheirScript calls harness::RunHeadless directly with its own options and context, so a check in Play would miss that test. A per-test check keeps each test's own assumption visible. The script-error test is included on purpose: a game whose script fails should still redraw consistently while it carries on.

The twinkle test checks the recorded transparency. For each frame, it looks at the value times 120, requires it to be an integer, and requires the step from the previous frame to be +1 modulo 60. Starting the comparison at index 1 assumes the stars' script has already run by the first recorded frame. That is probably not guaranteed, because the first frames can be drawn before the stars' create-actor script has set anything. Frame 0 against frame 1 then compares an initial value with a scripted one. I start the loop at 5 and add a comment saying why. The ASSERT_GE of 65 recorded values still leaves about sixty comparisons, so a full wrap of the 60-step cycle is still covered. I should check that the wraps count the test expects still fits once the first few steps are skipped.

In the generic script test, the standalone deferred-compile case defines a global function named later. I rename it to deferredFive in its definition, its call and both Defined checks. A short name like that can probably collide with a global function from another script test in the same process, because global script symbols outlive a single test. The test removes declaredLater at the end but not the function, so a more distinctive name avoids the clash.

What the tests should pin down: every scripted run, including the one with a script error, produces no redraw mismatches. Once the stars are running, their transparency moves exactly one step of 1/120 per frame, wrapping at 60. The earliest frames are allowed to precede the script.